The partition step refuses only drive 0. It will still wipe a disk that the system is using, such as a mounted file system, active swap, or a RAID, LVM or device-mapper member. Such disks should be refused too, and every failed run should leave a readable reason in the log.

Today `PartitionStep::Run` refuses to touch a disk only when `drive_number <= 0`. `Fail` just records a `Failure` code, so the log can say which enum value ended a run but not why in words. On Linux, any non-zero drive may still be in use: mounted outside the station's drive folder, swap, or a member of RAID, LVM or device-mapper. Partitioning it would destroy data under its user. I add a `kDiskInUse` failure. The check goes right after the drive-0 test, before a letter is chosen or a script is written. It asks the platform through a new `DiskRequests::InUse`. Linux and the simulator each need to implement it, and the simulator needs a setter so tests can mark a disk as busy.

The platform already knows why the disk is busy, so a bare enum would throw that away. I make `Fail` out of line, taking an optional reason, with a default sentence for each other failure. I expose it as `Reason()` and clear it at the start of every `Run`. `kDiskInUse` has no default, because its text always comes from the platform. The test should check four things for a busy disk: the run fails with `kDiskInUse` and "refused: " plus the platform's text, no tool is launched, the MBR is unchanged, and polling is back on afterwards. It should also check that a neighbouring disk still partitions with an empty reason, and that the first disk partitions again once it is released.